The player has no way to seek. Reaching a point deep in a song means mixing every frame before it, which is far too slow for a seek bar. The host also has no way to mute single channels while listening. What's wanted is twofold. First, a seek that moves every voice on by a given number of frames and leaves each voice exactly as full mixing would have left it, down to the bit. Second, per-channel muting in which a muted channel's voices ramp down to silence and ramp back up when unmuted, with no clicks.

Today mixer_mix_voices goes through all voices and calls mix_voice on each active one. mix_voice splits the requested frames into runs at loop boundaries, sample end and ramp completion. For each run it plans the gain ramp against voice.target_left and target_right, sets run gains either as ramping steps or as fixed gains, and then calls mixer_mix_frames, or mix_frames_from_before_start when the position sits one sample before the start. Once a ramp finishes, current_left and current_right snap to the target times 256. Nothing moves a voice forward without producing sound, and nothing considers a channel mute.

For seeking I want a companion to mixer_mix_voices that only advances state. Writing a second traversal would duplicate the loop, reflection and ramp logic, and the two would drift apart. So I'm making mix_voice a template on a bool Mix and keeping everything identical except the frame step. When Mix is false, the run advances position by n * step and, while ramping, advances the gains by n * ramp. The claim that this matches the frame loop bit for bit depends on those per-frame sums being exact, so that adding n at once equals adding one n times. The positions are fixed-point int64, so that part is straightforward. For the gains, the comment has to state the assumption that every step and partial sum is exact. I still need to check that mixer_mix_frames really accumulates gain in double in that way, and that weight_scale keeps the products representable. The new mixer_skip_voices passes nullptr for out, and the skip path never touches out, so that's fine.

For muting, the cleanest place is inside ramp planning. I compute local target_left and target_right, forced to zero when the voice's channel bit is set in mixer.muted. They replace voice.target_* everywhere: the ramp-reuse check, the new ramp plan, the steady gains, and the snap when the ramp ends. That way a mute starts an ordinary ramp to zero, and an unmute ramps back, because ramp_target no longer matches. voice.target_* keeps the sequencer's real volume throughout, so unmuting returns to the correct level. The channel index is voice.index & (CHANNEL_VOICES - 1), which maps voices i and i + 32 to channel i, and CHANNEL_VOICES is 32. muted has to be cleared in mixer_reset so a fresh mixer plays every channel.

Edge cases. A ramp that's partway through when the mute changes has to replan from current_left >> 8, which the existing else-branch already does. A voice sitting at zero gain after a mute still advances its position, because muting changes only gains and leaves the run splitting alone. That matters for the skip: a muted voice has to end up where an unmuted one would. Because the skip path reads muted as well, skipping while muted leaves the same ramp state that mixing would.

Around this, the segment renderer gets a run_segment templated the same way, choosing between mixing and skipping through its template parameter. The player takes mutes from the host controls before each segment. The header documents muted and the new skip entry point.

Tests should mix a voice set through loops, backward loops, sample ends and ramps for N frames, skip an identical copy by N frames, and compare every Voice field bitwise. The same comparison should be repeated with chunk sizes that split ramps and loops mid-run, and with a mute toggled between chunks. There should also be a check that a muted channel ramps to zero over ramp_frames and returns to target_left and target_right once unmuted.